Several source files, including the wavelet transform code, contain lines that run past the project's column limit. Some trailing comments are also misaligned, and one test's includes are out of order. These files don't match what the formatter produces, so every formatter run or check flags them. Reformat them to match the formatter with no change in behaviour, so that checks pass and real changes stay easy to review.

In the wavelet file, synthesiseRange puts its loop over symmlet8::laneKernels() on one line, and that line is too long. The loop lets each lane kernel advance k before the scalar tail runs. The same problem hits the loop in forward that pushes offset runs into ws.detailRuns. In analyseLevel, the trailing comment on `first` doesn't line up with the one on `last`. None of this is a logic problem. It is only formatting drift, probably from edits made without the formatter.

I will break each long loop so that its body sits on its own line without braces. That matches the style of the nearby single-statement loops and the formatter's output. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does and make the change harder to review. I'll add one space to the `first` comment so it aligns with `last`. Other files need the same treatment: the ring-growing loop in TraceCache::insert, the signature, push and sort lambda in groupMembers, several long lines in the align tool, and the test helper between() along with its include order. Behaviour must not change, so no new test is needed. The existing bit-exact comparison tests against the reference processing should pass unchanged, and a formatter check over the tree should come back clean.